The engine name given with --engine is checked twice: once against a hard-coded list of names in option handling, and again when the job runs. The two checks can drift apart. The name should be checked and turned into an engine once, when the option is parsed, and the same error message should stay.

Right now apply_options keeps its own array of engine names ("auto", "reference", "enumerate", "bnb"). It checks the value against that array and stores the raw string in s.engine. Later, run_job calls parse_engine on that string and throws a second, vaguer "varandel: unknown engine" error if the call fails. So there are two sources of truth. If an engine is added to parse_engine but not to the array, the option parser would reject it, or the two lists would disagree in some other way. I'll have the option parser call parse_engine directly into s.engine and drop the local array. That means JobSettings::engine becomes an Engine rather than a string, and its default should probably be Engine::automatic.

In run_job, the second parse and its error path go away, and best_order_limit_message and engine_search take s.engine directly. The usage message keeps listing the known names by hand, so that text still has to be kept in step with parse_engine. Tests should check that each of the four names is accepted and maps to the right engine. They should also check that an unknown name still exits with exit_usage_error and the same message. Any other place that builds JobSettings or prints the engine as a string needs a look.